When the start of a file cannot be read because of an I/O error, the raster code treats that as "this is not a raster file". `OpenRaster` then falls back to reading the bytes as a tile list. That means a real raster file hit by a read error can come back as a tile group over files nobody named, and writes would go to them. `ReadRasterHeadEx` has the same blind spot: "couldn't read" and "neither raster nor list" both come back as 0. So callers such as the pyramid scan silently drop a file that may be the base.

The wanted behaviour has three parts. A read failure must never be taken for a tile list. Callers that need to must be able to tell it apart from a file that is neither. A file simply shorter than the magic must still count as readable.

Today `HasRasterSignature` opens the file and reads `sizeof kMagic` bytes at offset 0. It returns true only when the open succeeds, the read succeeds and the magic matches. Every other outcome is false, and in `OpenRaster`'s catch block false means "go ahead and open it as a tile list". That covers a failed open, a failed read and a file too short to hold the magic alike. The fallback exists to avoid reading a raster file's bytes, user area included, as tile lines, and an I/O error on a raster file walks straight past it.

I want one helper that reads the first bytes and reports how many there were. It should return the file's size capped at the requested length, or -1 when the open, the size query or the read fails. A file shorter than the request is read whole, so it is no failure. `OpenRaster` then returns null on -1 or on a full-length read that carries the magic, and only otherwise tries `OpenTawsesRaster`. This also means a name that cannot be opened at all now yields null directly instead of a second attempt as a list.

`ReadRasterHeadEx` needs more than a boolean. I'm adding `ReadRasterOrListHead`, which returns one of four answers: `RasterFile`, `TileList`, `Neither` or `Unreadable`, plus the same head length `ReadRasterHeadEx` gives. `ReadRasterHeadEx` becomes a thin wrapper around it, so its int answer stays compatible.

The raster path reads `size` bytes with the helper. If all of them came back and the magic is there, it takes the head length as a little-endian int64 at `kHeadLengthOffset`. The list path can't go through `TListGroup` anymore, because that probably folds every failure into one exception. Instead I load a `TMapDatabase` directly and classify each outcome:
- A failed `Load` means the list could not be read whole, so `Unreadable`.
- An empty list is `Neither`.
- A thrown `kTileReadError` string from reading the first tile is `Unreadable`, while any other thrown text, such as a wrong format, is `Neither`.
- Anything else thrown while the head is made up, a `bad_alloc` among them, is `Unreadable`.

The comparison against `kTileReadError` is a pointer comparison, so the tile code has to throw that exact constant. The elevation tile code is changing to throw it for size and header read failures and for opens that fail with other than a refusal errno. That still needs checking at every throw site. `TCoords::Load` also has to leave the table untouched on failure, so a retried load doesn't double points.

The pyramid's `ReadCandidateHead` should throw "can't read file" on `Unreadable`, since dropping an unreadable base would quietly build another pyramid. The header comments for `OpenRaster` and `ReadRasterHeadEx` need updating to name the read-failure case.

Tests should pin down each case:
- A file shorter than the magic still opens as a list.
- A raster file whose start read fails gives null from `OpenRaster` and `Unreadable` from the new function.
- A list whose first tile cannot be read gives `Unreadable`, while one with a malformed tile gives `Neither`.
- An empty list is `Neither`.
- A normal raster or list still reports its head length.

Making reads fail will probably need some fault injection in the file layer.